When a downloaded file is scanned automatically from the download dialog, the virus scanner is given only the file's path. The scanner parameters the user configured are ignored, although a scan started from the manager uses them. A scanner that needs those parameters then runs without doing its job, while the download's record still says the file was scanned. The automatic scan should pass the configured parameters after the path, split the way a command line is split. The path itself must still reach the scanner as one argument, whatever characters its name contains.

Today TfrmAsker::VirusScan stamps the record's LastScanned key, then starts the scanner with platform::shellStart(scanner, {path}), then emits fileScanned. The path goes in as a single list element so it is never re-split. The configured "VirusScanner"/"Parameters" setting is never read here, so the dialog's scan differs from a manager scan, and the record claims a scan that may have done nothing.

The fix reads Parameters from Settings and appends QProcess::splitCommand(parameters) after the path. Parameters come after the path to match how the manager scan orders them. I split the string, which is free text the user typed, with QProcess's own rules rather than a plain split on spaces. That way quoted arguments containing spaces survive and runs of spaces collapse. I do not join everything into one string for a shell, because that would break the guarantee that the path stays whole. An empty setting splits to an empty list, so the call then matches the old behaviour.

The existing test only checks the path-as-one-argument case, so it becomes a loop over cases. One case uses empty parameters and expects just the path line. The other is `--no-summary -d "/my dbs/own.hdb"  -r`, which checks quoting and the double space, and expects four further lines: `--no-summary`, `-d`, `/my dbs/own.hdb`, `-r`. The path keeps its quotes and spaces, `my "new" tool 'v2'.bin`, so it still proves the path is not re-split.

Running two scans in one test adds a timing problem. The test waits until the output file is non-empty, but the old script wrote straight into it. The wait could then fire on a partly written file. So the script writes to a `.part` file and renames it, which makes the arguments appear whole. The output file is also removed before each case, so a leftover from the first case cannot satisfy the second wait. The Parameters setting is written before each VirusScan call, and the shell-log environment handling around the call stays as before.